Izoku Planner always uses the ndata.mdb in its application folder, and there is no way to point it at a different database file. Users want to name the database on the command line when they start the planner. A bad command line should get a short usage message, not a silent start.

Today main builds the Formmenu options from store::AppFolderPath(), so dataFolder is the folder where ndata.mdb is looked for, and nothing else can be chosen. The calc tool and the store side are being moved to a single selected database path: DatabaseConnection and OpenAndLoadBaseData now take a file path, and DatabaseConnection's defaults to DatabaseInUse(), and Formmenu::Options has databasePath in place of dataFolder. The planner's main has to take part in that selection. If it doesn't, the window and the command-line tool could disagree about which file is in use.

So, right after the application font is set up, I pass the argument list to SelectDatabase from store/location.h. It probably strips --database PATH out of the list, which is why the list is not const, the same as in izoku-calc. When it refuses, for example when --database has no path after it, I print "usage: izoku-planner [--database PATH]" to stderr and exit with status 2. This matches the calc tool's exit code for bad input. After that, options.databasePath takes DatabaseInUse(), and database.h is no longer needed here, only location.h. Tests should check three cases: --database with no path gives status 2, with no flag the default is still the app-folder file, and a given path reaches Formmenu.